The session model has grown into one object that owns sign-in, the library, installs and the whole removal flow. Its action lock is a single yes/no, so nothing can say why actions are locked. A confirmation cannot tell whether the pending removal is the only thing holding the lock. The window also reaches the model through a separate presenter instead of binding to it directly. I want the removal flow to be its own part, owned by the model. I want the lock to name its reasons, so that a removal is confirmed only when its own pending state is the one thing in the way. The tests should describe all of this and fail instead of hanging when a wait never ends.

Today ManagerViewModel carries the removal steps itself through requestUninstallTask, confirmUninstallTask, pendingUninstall and busyProductID. Its source file also holds helpers such as fetchVerifiedRelease, openInstallerUnlessHostsRun, blockerMessage and componentName. The header declares PendingProductUninstall and bindProductInstallServices. The lock is one boolean, actionsLocked, plus a hasInstallActivity query, and actionsLockedChanged is the only signal a test can watch when a controller changes. With a bare boolean, a confirmation cannot ask whether the pending removal is the sole reason for the lock. Its own pending state always locks the model, so it has to be judged separately.

I am moving removal into a flow object that the model owns and exposes as removal(). It gets requestTask, confirmTask, pendingUninstall and busyProductID. The install-service binding goes to its own header, ProductInstallServicesBinding.h. The test includes it because it still builds services that way. The lock becomes a set of reasons, ManagerActionLock, returned by actionLocks(). actionsLocked stays as a convenience, and the tests keep asserting it. I prefer flags over more booleans such as hasInstallActivity because the flags give one place to read all the reasons. They also let the confirm path ask a precise question: is removalPending the only reason? I keep removal inside the model, not beside it, so the model remains the one gate that every action passes through.

The lock-term test now pins the exact reason for each term. A running removal step is removalBusy, a reload is reloading, an activation re-check is inspecting and a removal awaiting confirmation is removalPending. Sign-in and sign-out both map to authenticating, and an awaited Installer is installerPending. For every term except the pending removal, confirmTask must finish at once and leave the snapshot unchanged. That is the edge I care about: a confirm that slips in during a reload or sign-out. For the installer term, I now wait for the controller's phase to reach awaitingInstaller instead of hasPendingInstaller. This matches the state the lock reason describes.

Controller changes need their own signal, so the reload test listens to installControllerChanged with the product id. It expects exactly one announcement for the kept synthesizer controller after a reload, which proves there is still one subscription. The check on installControllerIds goes away. The remaining checks still cover the dropped product: its controller is gone, its release status is gone, and its installation status survives. The sign-in title check moves to ManagerViewPresentation::signIn, in line with the presentation helpers that now sit behind the window.

On the view side, the QML test window takes the ManagerViewModel as a required property and binds it directly to ManagerView. That is why the header gains QML_ELEMENT and QML_UNCREATABLE. The presenter no longer sits in between, and every call site in this test that used the old removal methods has to go through removal() instead.

Finally, the waits. runEventsUntil results are now asserted with ASSERT_TRUE. A condition that never comes then fails the test rather than carrying on with a null or idle controller. In the activation test, the controller is dismissed only if the wait succeeded. The crashing helper process gets a 60'000 ms limit instead of -1, so a helper that never exits cannot hold the suite forever. The tests should show that a stuck wait fails and that a dismiss never runs on a controller that is still busy.